Text that reaches the console from a file or a typed answer can carry control bytes such as ESC, BEL, NUL, CR, FF or DEL. Today these bytes are probably masked only on some paths, such as titles, so a listing, an echoed name or a record written to unit 5 can still ring the bell, move the cursor or retitle the terminal. Every console line should show each such byte as "?". TAB, 8-bit characters and the line ends of separate records must pass through unchanged. File units must keep every byte.

There is a second problem. Once a unit's file is removed by another program, the unit should still hold it under any name that reaches the same place: "./x", "sub/../x", the full path, a folder reached through a symlink, or a dangling symlink. Today only the exact spelling is held. A second unit can then create the file afresh, and the first unit later writes over it.

The console side first. Masking is probably done by a separate helper that callers must remember to use, and its test only checks that function on strings. That protects titles but not every other text the console shows. I want one funnel that every console write passes through, so that no caller can forget it. That funnel is put_console, with control_byte defined as any byte below 32 other than TAB, plus 127. Files never pass through it, so their bytes stay exact. Each bad byte becomes exactly one "?", which keeps columns aligned.

The subtle part is the line end. A record given to wline is one console line, so a '\n' inside it is a control byte like any other and shows as "?". A block given to wlines holds several records, and its line ends must survive. So put_console takes an end_line flag, and '\n' passes as-is only when that flag is false. The common case should stay cheap: if every byte passes, the text is written directly, and a copy is made only when something needs replacing.

The console test should take over the old helper cases and add CR and FF. For each case it should run through wline on iocom.isou, through unit 5 (the same screen), and through wlines with two records. The same texts also go to a file unit, whose contents must come back byte for byte, "one\ntwo" included, while the console shows "one?two". The dialog script runner should also check that no script's standard output contains a control byte other than TAB and the line end.

Now unit_holding. At present, a unit with a stream is compared by the stream's identity, and a unit without one by file_identity_of its name. When either identity is missing, it falls back to comparing names as strings. Once the file is gone, the wanted name has no identity, so "./written.txt" fails to match "written.txt" and unit 30 may open it. The cause is that identity needs a file to exist. I will record, when a unit is named, where its name puts the file: the folder by device and index node, plus the last name component. That place needs no file to exist. Lexical normalisation would not work here. It cannot handle a folder reached through a symlink or a ".." taken after a link, and resolving the full path of a missing file falls into the same traps.

The matching rules become these. If the wanted file exists and the unit has a stream, compare the stream's identity only. A file created anew under the name after the stream's file was removed is a different file, and the existing check that writes "new" into written.txt must still pass. Otherwise, compare places, falling back to the name string when either place cannot be had. If that fails and the wanted file exists, also compare it with the identity of the unit's name, so that a hard link still counts as the same file. A dangling symlink such as soft.txt has to resolve to its target's place, so file_place_of probably needs to follow the link even though the target is missing. I still need to check that.

The test should cover units 21, 22 and a unit in a subfolder, reached through "./", a doubled slash, "sub/..", the full path, the "here" symlink and soft.txt. It should also cover names of other places, such as "deep.txt", "sub/waiting.txt" and "other.txt", which must give 0. For each name, unit_open on unit 30 should return open_held exactly when the name is held. Where the open succeeds, the file it creates must be closed and removed.